When an SG_IO pass-through command or a device reset fails on the Linux SCSI generic transport, the caller only learns that the request was invalid. The kernel's reason is thrown away. That reason could be a transfer that is too large, a node opened read-only, or a device that has gone. The caller also cannot tell which /dev node was involved, or whether that node was opened read-only. Callers need the system error number, and text that names the node with the reason, so that users can tell a permissions problem apart from a vanished drive. A failed reset should report its reason the same way.

Today `openNode` tries O_RDWR and then falls back to O_RDONLY without saying which one worked. As a result, `makeSgTransport` stores a record that has no idea it is read-only. In `execute`, a failed `buildSgHeader` and a failed `ioctl(SG_IO)` collapse into the same path: the sense length and residual are cleared and the request finishes with `srb_status::InvalidSrb`. The errno is never captured. The `SG_SCSI_RESET` branch in `carryOut` picks between InvalidSrb and Complete the same way and also drops errno. From the caller's side, a refusal caused by read-only access looks exactly like any other bad request.

The fix is to keep errno where the kernel gives it. `RequestBlock` already has or gains a `systemError` field, and the library layer reads it back through the request. In `execute` I only want errno when the ioctl itself failed. If `buildSgHeader` refused the request, errno is whatever an earlier call left behind and means nothing here. So I split out a `built` flag and store `built ? errno : 0`. In the reset branch I record errno before calling `finish`. Nothing between the ioctl and that store calls into libc, so the value stays intact.

For the node name, I could append the path into an error string inside the transport. I prefer letting the transport answer a question through a new virtual, `nodeName(address)`. The library composes the text ("node: strerror") only when someone asks for it, and other transports and the fake can answer in their own way. `SgTransport::nodeName` looks the record up with `find`. It returns an empty string for an unknown address, so the caller falls back to the reason alone. When the record is read-only it appends " (opened read-only)". That suffix matters because EPERM-like refusals on a read-only node otherwise make no sense. `openNode` gains an out-parameter `readOnly`, set to true when the read-write open fails. If both opens fail the flag is meaningless, but the record is never built in that case. `SgDeviceRecord` then needs a `readOnly` member, filled in during the scan.

The library side changes with it. `DevExecute` has to reset `systemError` and `transferred` before each command so that a success does not report a stale errno. `DevResetDevice` should clear the old sense and transferred count, because the reset is now the last command. It should also copy the outcome's errno and set the last error from the outcome's status. The fake transport needs a `resetErrno` knob and a `node` string so that tests can drive both paths.

Edge cases I want covered: a handle that does not exist returns -1 from the errno getter and an empty text. An errno of zero gives empty text rather than "Success". A build failure does not leak an unrelated errno. A reset refused with EACCES reports last error 224 and no leftover sense from the command before it.

Tests should pin down several things. A pass-through failure with ENODEV yields errno ENODEV and the text "/dev/sg9 (opened read-only): No such device". After a following success, both the errno and the text are clear. A refused reset leaves a sense length of zero and reports its errno. Alongside this, the transferred-count work needs to show that data-in on CHECK CONDITION counts only the bytes the sense says arrived.